The cockpit manager has no way to say which control lies under a point on the cockpit picture. Tools that inspect panels need a picture point mapped to the panel, the control row, its rectangle and the panel's facts, layout and unit. With these they can describe the control or its interface fields.

Today CockpitManager can find a panel id with FindPanelAt and map an id to a BasePanel with GetPanel, but nothing goes further down to a control. SubPanel is getting its own hit test, FindControlAt, which returns a RowRef, along with RowRect. So the manager-level entry point only has to chain these. It locates the panel the same way mouse messages do and dynamic_casts it to SubPanel, because other BasePanel types have no rows. Then it asks the sub-panel for the row. I also fill a ControlHit with the facts, layout, unit, row and row rectangle, so callers like the field lookup helpers (VisitRowFields, RowName) have everything in one place.

Edge cases: FindPanelAt may return an id with no panel, so GetPanel gives null. A panel may also not be a SubPanel. Both must return false, and the dynamic_cast of null already handles the first. A null hit pointer should still work as a plain yes/no query. Tests should check a point on a known button, a point on panel background, and a point outside any panel.